Each picker dialog repeats the same window setup by hand: object name, title, fixed-dialog window flags, fixed size in twips, and the grey bold face. Each also hand-writes its own focus highlight colours and its own Return/Enter key test. Callers that want a folder from the drive-and-directory picker have to build it, wire up a callback and run it modally themselves. This copying lets the dialogs drift apart. They should look and behave the same with the same behaviour, and asking for a folder should be a single call that returns the chosen path.

Today FileAssist's constructor sets the object name, window title, window flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) and fixed size itself, then calls DialogFace. PastYearForm, CalendarForm, SacSortForm and SpecialChar open with the same block, changing only the name, title and twip sizes. I plan to fold that into the shared dialog-parts helper as FixedDialog(dialog, name, title, widthTwips, heightTwips). It keeps the greying and bold font that DialogFace did, and it needs Twips.h for ui::Px. SacSortForm sets its help context between the size and the face, so I check that running FixedDialog before SetHelpContextID has no effect on the order that matters there.

The focus highlight is duplicated too. FileAssist's event filter sets yellow on navy on FocusIn and black on white on FocusOut. PastYearForm and the shell form each have a local Highlight that does the same. I want one ui::ShowFocus(box, focused) with those colours. The calendar is different: focused cells are white on navy and Sunday cells white on dark red. So it gets a plain ui::SetColours(box, fore, back), and its private kDarkRed moves into the shared colours as ui::kDarkRed. The Return/Enter test appears in FileAssist three times, in the calendar twice, in PastYearForm's IsEnter and inside SacSortForm's IsAcceptKey. It becomes ui::IsEnterKey. IsAcceptKey stays and still adds PageDown.

For the folder picker, PastYearForm::Browse builds a FileAssist, passes a lambda to OpenForm that writes into m_dir, and runs it through services().modal.Run. I'll add a static FileAssist::ChooseFolder(services, parent) that does the same run and returns the chosen folder. There is one edge case. The old lambda only touched m_dir when the picker actually answered. Browse will now do setText with whatever comes back, and cancelling gives an empty string. Then m_browsed becomes false, because it is computed from whether m_dir is empty. I need to confirm this matches what OpenForm delivers on cancel, and probably that it already delivered an empty string there anyway.

FileAssist's anonymous-namespace WithoutTrailingSeparator looks unused. I'll drop it once I've checked nothing else in the file calls it. The shell form's IsUserFocus can lean on a shared ui::LeavesField, and its TypeUpperCase probably moves to the shared UI layer as well. Its callers need a look.

Tests should pin down that each dialog still gets its object name, title and pixel size from the twips values, and that the window flags are unchanged. A focused FileAssist or PastYearForm box should show yellow on navy and return to black on white. Calendar Sunday and focused cells should keep their colours. Both Key_Return and Key_Enter should trigger, and PageDown should still accept in SacSortForm. ChooseFolder should return the chosen folder, and an empty string when the picker is cancelled.